The simulator settings file lets me configure a box's chip, image, fault and speed, but there is no way to say where the simulated box should write its log. I want a per-box log path setting, with relative paths read from the settings file's directory just as the image path is.

LoadSimulatorSettings currently reads Chip, Image, Fault and Speed for each box through ReadKey, each with a parser and a text formatter. Afterwards it makes Image absolute by prefixing the directory of session.settings.IniPath when the path doesn't begin with '/'. To support a log file, I read a new "Log" key into box.Log with the same identity parser and formatter that Image uses, since it is just a free-form path. box.Log is probably a new field on the box settings struct, and it still needs a look wherever that struct is defined and where the simulator opens its log.

I resolve relative paths the same way as Image. I compute the directory once and reuse it, rather than calling SplitPath twice. Unlike Image, Log may be empty, meaning no logging. So I must check empty() before front(), which would otherwise be undefined on an empty string. An empty value must also never be turned into a bare directory path. Tests should cover a relative Log, an absolute Log, and an absent or empty Log that stays empty.